Whether a whole cam calculation succeeded is currently signalled by a mutable `Erreur` flag left on the study. The caller has to call `CalculeEtude` and then inspect that flag afterwards. The calculation should instead report its messages and its success together, so callers cannot read a stale or forgotten flag.

Today `Calcule` calls `CalculeEtude`, which returns only the messages as a `std::vector<Avis>`. It then looks at `c.Erreur` to decide between `RefusDuFichier` plus `false`, or showing the messages and returning `true`. The outcome is split between a return value and a side effect on the study. Tests have had to clear `Erreur` by hand before each step, and test helpers wrapped the call to rebuild a pair of messages and success.

The wrapper type `IssueCame` already exists in the test helpers, and it is exactly the shape I want. So I am moving it into the calculation itself and having `CalculeEtude` return it, rather than keeping the flag and wrapping it at every caller. `CalculConjugue` can derive from it, and the steps can return `bool`.

In this function I only switch to `issue.Reussi` and move `issue.Messages` into the refusal. `Resultat::Recalcul_Click` and the tests change the same way. A test should pin down that an untreated type yields `Reussi` false with the single 1360 message.